The record-screen setup struct has grown into a long flat run of loosely prefixed fields: movesNeedRows, addBlocksMoves, homeEndKeys, firstField, focusAfterEdit/Move, and six list* fields. The prefixes are inconsistent, and related settings are hard to see as one group. Each screen that configures a record screen has to know the naming quirks. We want move, focus and list options grouped under clear names. Every screen should configure them the same way, and no behaviour should change.

RecordScreenSetup today is flat. Move behaviour lives in movesNeedRows, addBlocksMoves and homeEndKeys. Focus behaviour lives in firstField, focusAfterEdit and focusAfterMove. The list has listCaption, listRows, listColumns, listKeys, listArea and listDisables. The prefixes are inconsistent: "addBlocksMoves" puts the group word last, and homeEndKeys and firstField carry no group word at all. Grouping exists only as comments. I want three nested structs, moves, focus and list, so that each screen writes setup.moves.needRows, setup.focus.firstField and setup.list.rows. The defaults stay as they are: the move flags false, afterEdit and afterMove true, area and firstField null.

I am choosing nested value members over separate types passed in, or over builder calls. A setup stays a plain aggregate that each constructor fills field by field. Lambda captures, such as the tfid/table capture in the 1099 screen, and the brace-initialised column lists keep working as before. The cost is that every reader of the fields and every screen has to be updated together. That covers RecordScreen's load, cmdMove_Click, Add, Edit, List, chooseFromList, formKey and focusFirstField, plus the W2, FilerInfo and 1099 screens. Other screens probably set these fields too, so I should grep for the old names before building. The compiler will flag anything I miss.

In this screen, the loops that append the Text1 and Check1 controls and the de-duplicated boxFields to the disables list simply move over to list.disables. The contains check must keep pointing at the same vector. No behaviour should shift. A test should confirm that moves are ignored on an empty set, that Add blocks moves, that Home and End still move between rows, and that picking from the list finds the row by RecIDNo.